When building a SET fails partway, for example because a value is not a valid IP address, the variable list must come back exactly as it was. That means no leftover selected values, no set expressions applied, and no request left pending. The same must hold for both the blocking Set and SetAsync. Right now the two paths each carry their own copy of the restore logic, which can drift apart, and nothing tests this guarantee.

Set and SetAsync each open a scope that snapshots vars and installs a small Restore guard whose destructor calls vars.Assign(saved). Inside that scope they call applySelection and ApplyExpression on every variable, then buildSet. Set also keeps the exchange inside the scope, so its list is restored only after the exchange. The two copies are nearly identical. I'll move the snapshot, apply and build steps into one private helper that returns the bindings and fills sent, and have both callers use it. Set will then call qv::exchange after the helper returns, so the list is restored before the exchange instead of after. The exchange gets its bindings and target() as arguments, so this is probably harmless. Still, I should check that target() and anything it reaches don't read the applied values from vars.

The test should use a realistic failure mix. One integer has a set expression, one ipaddress value is malformed, and one variable is read-only. Set with selection "0,1" and replacement values must raise -518. SetAsync with no selection must raise -518 as well and leave outstanding() at zero. Afterward every item's value and access must equal the snapshot.